The per-stage scratch buffers hold a whole per-sample array whose only job is to pass the leading half's pair outputs on to the following half within one stage render. It costs memory and a separate pass over the samples. I want it gone, with the rendered audio unchanged sample for sample.

Right now `renderStages` makes an extra pass after `shapeHalf (leader, …)`. That pass runs `pairsAfter` on each sample's leader output with the DC state, writes the result into both `pairOutputs[leader]` and `buffers.pairs[n]`, and saves `dc` back. The follower loop then reads `buffers.pairs[n]` into `leaderPairs` after each `advanceHalf (follower, …)`. The array exists only for that hand-off. Each value gets read once, one step later, so a running value is enough. I can step the leader's DC blocker inside the follower loop and assign the result straight to `leaderPairs`. The follower at sample n still hears the leader's pairs from sample n−1. This relies on `advanceHalf (follower, …)` never touching `sounds[n].output[leader]`, which I still need to confirm.

After the loop I store `leaderPairs` into `pairOutputs[leader]` and `dc` into `pairDcState[leader]`. When `internalCount` is zero, `pairOutputs[leader]` now takes the incoming `leaderPairs` where before it was left alone, so I should check where that value comes from. Then I delete `pairs` from `StageBuffers`. A test should compare rendered output before and after the change, bit for bit, across several block lengths.